The YUV-to-RGB frame benchmark reports a speedup over sws_scale that is not trustworthy. Our conversion and sws_scale are timed at different moments, so anything else happening on the machine in between can skew one figure and not the other. This conversion is limited by memory traffic, so a busy neighbour's pressure on memory bandwidth goes straight into the numbers. The wanted outcome is a speedup_vs_sws ratio that stays steady whatever the machine's load. The sws_ms and ours_ms counters should keep their names and meaning.

Right now yuvFrame first calls swsSecondsPerFrame. That helper builds an SwsContext, does one warm-up sws_scale, times 30 repetitions with threadSeconds, frees the context and returns the per-frame time. Only after that does the benchmark loop time convertFrame across state.iterations(). The two measurements come from separate windows of time. One frame is about 9 MB of memory traffic, so the cost is set by memory bandwidth, and bandwidth depends on whatever else the machine is doing during each window. When the load changes between the two windows, the speedup_vs_sws ratio changes too, even though neither implementation did anything different.

My fix is to interleave the two. On every benchmark iteration I convert one frame with our code and then one frame with sws_scale, and I time each part with threadSeconds. Each implementation's total goes into its own accumulator. Both then see the same neighbours at nearly the same moment, so load may still move the absolute figures but mostly cancels out of the ratio. The other option would be to keep a separate pass and run it for more repetitions, but that only averages the noise over time and never pairs the two measurements. To interleave, the SwsContext has to live inside yuvFrame for the whole loop, so the helper goes away. I wrap the sws_scale call in a small lambda. Before the loop I run one warm-up of each, and after the loop I free the context.

A few details need care. Both conversions write to f.rgb, so I put DoNotOptimize after each one. That stops the compiler from dropping either write as dead. Each iteration now does two frames of work, so Google Benchmark's own time per iteration covers both conversions. For that reason the real figures are the counters: sws_ms and ours_ms are each accumulator divided by the iteration count, and speedup_vs_sws is theirs divided by ours. SetItemsProcessed stays at iterations times kW times kH, so items per second now reflects both conversions together and not ours alone. It is worth checking whether anyone reads that number.

No unit test applies to this timing code. When I run it, I want to see that speedup_vs_sws holds steady while the machine is loaded and while it is idle, even if sws_ms and ours_ms both move.